The test sources are not laid out consistently. Some long lines overrun the column limit, and others are wrapped where they would fit. Struct literals and includes follow no single style either. I want the tests to match the project's formatter output, so that reformatting runs produce no noise and real changes are easier to review.

In ControllerTest, the expected vector of log messages is broken across two lines at a place the formatter would not choose. The same kind of drift appears across the other test files. Some long EXPECT_EQ strings sit on one over-long line. Inline anonymous struct declarations are squeezed onto a single line. The include blocks are not in alphabetical order, and short loop bodies are split when they would fit on one line. No behaviour is wrong here; the problem is only that the code does not match what the formatter produces.

I will take the formatter's output as it stands and not hand-pick line breaks, because that keeps future formatting runs idempotent. The one point I need to check is that every string literal and every vector element stays exactly the same. This includes the Chinese log messages "：监控停止", "：监控开始" and "：查询中，请稍后……", and their order, which the test asserts. No new test is needed. The existing assertions should pass unchanged, and that confirms the reflow is purely cosmetic.